The server settings are still looked up by bare strings. Callers and tests write "Service" or "Timeout" together with a separate "Servers" section name, and the list of address keys is copied by hand into the header comment and into a test. If a name is misspelled, or a key is added in one place and not the others, nothing reports it. The server keys should be part of the typed configuration register that the other settings already use, so the compiler catches a wrong name and the tests read the full set from that one register.

Right now `serverAddress` and `serverSetting` take a `QString` key. `serverSetting` reads it with `getConfig(key, serversSection)` and falls back to a string-keyed `builtInDefault` table. `serverTimeout` reads "Timeout" through `getConfig` and `toInt`. Because of this, every caller passes a loose string and a section string. That covers the `FakeHttpServer::serve` helper and the service-client tests. The servers test keeps its own hand-written list of fifteen keys to check that each one has a built-in host. Nothing ties that list to the keys the code actually knows, so it can drift without anyone noticing.

The register of typed `ConfigKey` constants already handles the other sections. I'll add a `Servers` namespace to it with one key per address, plus TranslateCookie, Site and Timeout, which is an Integer kind. I'll also add a `servers` array next to `all`. I'm keeping it apart from `all` because that array documents the programs' own keys in file order, and it has a fixed size of 38. The server functions will then take `const ConfigKey &` and read through `configText`, while the timeout uses `configInt(Cfg::Servers::Timeout)`. Since Timeout now goes through an integer read, its "30" entry in the default table is redundant. The fallback in `serverTimeout` already gives 30 seconds when the value is not positive, so I'll drop that entry and add one for the new Site key. Including the register header from `net/servers.h` lets callers drop their direct include of the config header.

In the test, I'll iterate `Cfg::servers` instead of keeping a duplicate list. Two keys there have no host default: TranslateCookie is not an address, and Timeout has no string default anymore. The loop has to skip those two explicitly. It should still require a non-empty host and port 80 for every other key, and that now includes Site, which gains a built-in default. I still want coverage of the unknown-key case. The function now takes only typed keys, so I'll build an ad hoc `ConfigKey{u"Servers", u"Nobody", ConfigKind::Text}` and confirm it yields an empty host. The failure message should use `key.keyName()`.

The configured-value test switches to `setConfigText(Cfg::Servers::Service, …)`. It should still pin down three things: a "host:port" value is read at each use, with host, port and authority all checked; clearing the value restores the built-in host; and the authority without a port is just the host. The timeout test writes through `setConfigText` on the Integer key. I want its existing rows to keep the same millisecond results, but I need to check that `configInt` parses text like the old `toInt` did, especially for malformed or negative values.

Outside this test, `FakeHttpServer::serve` and the service-client tests will need the typed key. Any other callers that pass strings to `serverAddress` or `serverSetting` have to be found and converted, because they won't compile otherwise.